A new test wants to run QNstmon.exe against a live simulated network printer. It needs a printer driver that the agent and engine monitor, plus a port monitor, in the machine registry. Today the helpers that write those entries are inline functions in one test support header, next to the XKD-specific control helper. Any other test must either include that header or copy the helpers. The registry setup for monitored printers should be shared test support, so the existing and new tests register drivers and port monitors the same way.

This header holds XkdControl, which wraps dqtp::SimControl with the ZP_XKD_PRINTER address (default 127.0.1.46). It also holds four inline registry helpers. SetMachineDword and SetMachineText write HKEY_LOCAL_MACHINE values through WriteRegistryValue and ASSERT_EQ that it returns 0. RegisterMonitoredDriver writes Model, Category, Monitor "QNstmon.exe" and an optional Resource under SOFTWARE\Kelvo\Zerapath\Drivers\<driver>. RegisterPortMonitor writes Category, Type and Format under SOFTWARE\Kelvo\Zerapath\Monitors\<monitor>.

The new live status-monitor test calls test::RegisterPortMonitor and test::RegisterMonitoredDriver. It has nothing to do with the XKD printer. I'll move the four helpers unchanged into a small support header, tests/support/win32/monitored_printer_registry.h, in namespace zp::test. This header then includes it, so its current users still resolve the same names. Copying them into the new test would let the key layout drift between tests. The helpers use ASSERT_EQ inside void functions, so a failure only returns from the helper. That is why the new test checks HasFatalFailure after registering, and the moved code must keep that behaviour.

Other code probably still needs a look. The new header must pull in gtest and whatever declares WriteRegistryValue, and the test build must see it. No new test targets the helpers directly. The existing tests that use this header should build and pass unchanged, and the live test covers the shared registration.